When the simulator is starved of CPU for a few seconds, for example on a loaded machine, it does not reliably recover. After it runs again, it should catch up with its line promptly and then keep streaming normally. A port reader that opens while the simulator is stalled should still receive whole frames once the backlog has passed. Its receiver should find the start of a byte within the back-to-back stream rather than staying misaligned. Without this, CI and users on busy hosts see garbled or missing frames.

In the main loop, each pass computes LNow from elapsed time. It then calls FollowPort(LNow, FPort.DrainInput()) before QueueFramesUntil(LNow + LTicksPerSecond / 10), and only then calls Deliver. After a long stall, LNow jumps ahead by seconds. The port is followed at that moment, but nothing is queued for that instant yet. A receiver that comes up just then, such as a port reopened while the process was stopped, probably finds no byte start to lock onto and stays out of step with the frames that follow.

I want to reorder the loop so frames are queued up to LNow plus a tenth of a second first, and only then the port is followed and delivery happens. That way a newly opened receiver always finds the start of the next byte among queued frames, including right after a stall. Adding special stall detection or resetting the line state is the other route the code suggests. It is more code and more fragile than fixing the order, which already gives the right behaviour. I should still check that FollowPort does not rely on running before the queue is filled.

The test covers both cases with the reversed-eq protocol at 115200 baud, 7 data bits and odd parity. The port either stays open across a SIGSTOP/SIGCONT gap of several seconds or is reopened during it. Counting frames checks '=' characters eight bytes apart, masking off the parity bit. Before the stop I expect more than 200 in 300 ms. After a second of catch-up and a flush, I expect more than 600 per second in both variants. TPortReader is held in a unique_ptr so it can be reset and reopened, which needs the memory include.